Saving a project or the settings file does the wrong thing in several ordinary situations. A save through a symbolic link replaces the link with a plain file. A replaced file loses its mode and, for the superuser, its owner. Two running instances writing the settings at once share one temporary name and can mix their lines. The write-permission check ignores access lists. Saves should write to the file the link leads to and keep the link. They should keep mode and owner, refuse pipes, folders and read-only targets, and cope with 255-byte names. The data and the folder entry should reach the disk in the right order.

Today the settings writer builds its temporary name as path + ".tmp", writes it with an ofstream and renames it over the path. That rename puts a fresh plain file where a symbolic link was, so a settings file kept elsewhere and linked into place stops being linked. The new file gets 0666 less the umask, whatever mode the old one had. Because the temporary name is fixed, a second instance writing at the same time truncates and renames the first instance's half-written file. I will route the settings writer through FileIO::WriteFileSafely so that both kinds of save share one careful path.

The first job is to resolve the name before doing anything. I can't join a link's text onto the link's folder lexically. A relative link met through a linked folder has its ".." in the real folder's parent, and the test checks that no "other/real" folder appears. Resolution follows chains, and a dangling link resolves to the file it would create. A loop fails with ELOOP and must not write anything. The temporary file then goes beside the real file, so only the real file's folder needs to be writable. The link's folder may be 0555.

Next comes deciding what may be replaced. The old IsWritableByPermissionBits only looked at mode bits, which misses access lists. The separate ACL test forks, drops to nobody/nogroup and compares the judgement with what a save actually does, so I will rename the check to IsWritable and let the system answer. Only a plain file may be replaced. A pipe, a folder, or a link to a pipe is refused, because the superuser's rename would quietly put a file in the pipe's place. A read-only target is refused even though its folder would allow the rename.

A replaced file keeps its mode, including the setgid bit in 02664, and when run as root also its uid and gid. Changing the owner clears the set-id bits, so the mode has to be set after the owner is changed. A new file gets 0666 less the umask, and a second save keeps that mode.

The temporary name also needs care. A target name of 255 bytes leaves no room to append anything, so the temporary name has to be shortened to fit the folder's limit. Probably it should not be cut in the middle of a multi-byte character, which is why the test also uses a name made of 125 two-byte characters plus ".zkdr". A save must leave no stray temporary entry beside the file.

For durability, the temporary file's data is synced before the rename, while the real name still holds the old bytes. The folder holding the real file, not the link's folder, is synced after the rename, when it already names the new file. The test shows this by defining its own fsync that records each descriptor's inode, whether it is a folder, and what the real name reads at that moment, then calls the next fsync found through dlsym. It expects exactly two syncs in that order. Other tests cover links, umask and kept modes, long names and special files, and the settings tests cover the other instance's unfinished file and a linked settings file keeping its 0600 mode.